The shared trade-words reader knows too much about particular generations. It checks whether a release is Red, Blue or Yellow to decide how the lines' table is laid out, what the built-in place names are, and whether to read places from the maps' scripts (plus the trainer's name) or from the landmarks' table. It takes two optional pointers that only first-generation callers pass. Each game family should own its own way of naming trade places, and the shared reader should read only what every generation shares. Then adding or changing a family no longer means editing the shared code.

Right now readTradeWords does three jobs. It reads the traders' lines. It reads the places. For a first-generation release it also reads the "TRAINER" name. It picks between these on `release.firstGeneration`. The same test runs through lineAt, which walks a pointer per set and then a pointer per phase for Red, Blue and Yellow, and through builtInPlace, which takes the first generation's own place list (padded with kUnusedPlace) or otherwise a place name joined to its region word. The signature carries a `FirstGenerationCode*` and a `TradeScriptsOnce*`, both defaulting to null. The second-generation family calls it without them. A first-generation caller that forgets the code pointer silently gets "not read" for the trainer.

The cause is that generation knowledge sits in the shared file and not where the families already live. I'll split it along the lines the data itself has. The table layout is a property of the release's TradeWords, so lineAt should branch on a `linesLayout` value (ByPhase by default, BySet set in kFirstGenerationWords), not on whether first-generation code exists. Built-in place names become a virtual `builtInPlaces` on the family. builtInTradeWords just asks `release.family()`. The second-generation family builds one name per entry of `release.places`. Reading places becomes two functions. readLandmarkPlaces holds the old landmark loop. readScriptPlaces takes a `FirstGenerationCode&` and a span of already-found TradeScript values. readTradeWords keeps only the lines and the built-in defaults.

I could keep one reader and move the branch into a switch on the family, but that still leaves the optional pointers and the generation test in shared code. Passing the scripts as a span, not as TradeScriptsOnce, means the first-generation family finds them once and hands them over. It probably already holds them for other reads. It also means a failure to find them is the caller's error, not something buried in this file. Taking the code by reference removes the "not read" fallback altogether. The trainer's whyNot then comes only from `code.trainer.whyNot` or from the text check.

Some edge cases need care. The old builtInTradeWords chose `countsItsTrades ? kListedSlots : kMaxRecords` slots, so a game that keeps no count got a place for every record. Each family's builtInPlaces now has to reproduce its own count. The second generation now returns exactly `release.places`' size, so I need to check that readLandmarkPlaces never writes past it. It only writes slots below both `ownRecords` and kListedSlots. The first-generation version still needs a look to be sure it pads to kMaxRecords the way the old code did. In readLandmarkPlaces the "usual spelling" branch used to call builtInPlace. I'll inline it as the place name plus region word, which gives the same string as before for Gold, Silver and Crystal. Every early return there becomes an empty success, and placesWhyNot carries the reason as before.

Other things must change with it. The header drops the two defaulted parameters, gains the two new declarations, and needs `<span>`. The family interface gains builtInPlaces. The second-generation readGameData calls readLandmarkPlaces right after readTradeWords. The first-generation family must call readScriptPlaces with its code and scripts, or its places and trainer name stay at the built-in defaults. Every other caller of readTradeWords that passed the pointers has to be found and moved over.

Tests should pin down several things. Red, Blue and Yellow lines still resolve through the per-set table. Gold, Silver and Crystal places match the earlier strings, including the English usual spelling and the messages for a table that runs past the end or a landmark that is no name. builtInTradeWords gives each family the same count and names as before. The trainer name falls back to "TRAINER" with the right whyNot when the code has no address or the text isn't a single plain string.